In the main window, the list export commands do nothing. Export Excel, Export CSV and choosing the exported columns come from the window's action catalogue, but nothing connects them to the file list. There is no save dialog, no question before replacing an existing file, no status or error feedback, and no way to open the exported file or show it in its folder. "Select columns" opens nothing at all. Exporting the listed files to a spreadsheet is a core feature, so these commands must work from the window. The user also needs to pick which columns are exported and to set their order.

The window builds its catalogue and binds actions, the list manager and preferences in the constructor. The export logic lives in TListExportActions, and no instance of it exists in the window. As it stands, that class creates its own saAvailable, saSelected, waExportExcel, waExportCSV, baKeepOpen and waDossierExcel inside its Actions list. The catalogue the menus are built from (catalogue_.al) probably has actions with the same names, and those are the ones the menus trigger. Even with an instance in the window, its handlers would sit on a parallel set of actions, and the menu commands would stay dead.

The export class therefore takes an optional list. Given one, it reuses the actions of those names already there and adds any that are missing, carrying the export category and script names. Without one it falls back to its own Actions as before. I prefer this to mirroring values between two action sets. Mirroring would mean two sources of truth for saSelected, and preferences load into the catalogue's copy. One drawback: the catalogue's actions outlive the export object. The destructor must clear InternalPrepare and InternalApply on the two export actions, so a late apply cannot reach a dead object. I also keep the object as a unique_ptr member, exports_, created in a new bindListExports called right after bindListManager. That way the catalogue already holds the list actions, and the binding to menus and the command list comes later.

On the window side, I fill in each hook. The file list box is lf_. SaveDialog uses QFileDialog::getSaveFileName with DontConfirmOverwrite, because the export asks its own question and can keep both files; a double prompt would be confusing. AskReplace goes through Ask with a default of no. OnStatus sets a Command or Ready status and, while busy, pumps events excluding user input, so the status bar repaints during a long export without the user starting another one. OnError goes to showError. ShowExported and OpenDocument use ShowInFolder and OpenWithDefault from the platform process header; I still need to check those names and return types against the header.

For columns, naSelectColumns is a TNopeAction. I set its OnAfterApply only when it has no InternalApply, so I don't override an existing behaviour. It calls ChooseColumns with the current available and selected values and writes the result into saSelected only when the dialog is accepted. ChooseColumns is an assignable member, so a test can swap in a stub for the dialog. The real dialog is a QListWidget with InternalMove drag, checkable rows, an OK and an Annuler button. It lists the selected columns first, in their order, and then the unselected available ones. The result is the checked rows, top to bottom.

Edge cases matter. A selected id that is no longer in available is dropped, not shown. Duplicates in selected would show twice; that is probably acceptable but worth noting. Unchecking everything yields an empty selection, which is accepted as is; whether the export copes with zero columns still needs a look. Cancelling leaves saSelected untouched.

Tests should pin down a few things. Constructing with a list that already holds saSelected must bind to that exact action, and constructing without one must still work standalone. After the export object is destroyed, applying waExportCSV on the surviving list must not crash. The column stub must see the current values, and its result must land in saSelected only when it returns a value. Finally, the ordering rule should be checked: selected ones first, unknown ones filtered out.